Several tests put assertions behind a plain `if`, so on some iterations the check never runs and nothing shows it was skipped. The bomb fade-in check in the ship test is one such case. Each assertion should run every time, with the same meaning as before.

In the ship test, `ASSERT_EQ(player().bomb.fade, 2 * (frame - 1))` only runs when `frame < 162`. On later frames the assertion is simply absent. Other tests in the project share this pattern, probably flagged by a rule against conditional assertions. I am making the same kind of edit in the other files too: the cut sweep check and the monochrome text check. I fold the guard into the asserted condition: `ASSERT_TRUE(frame >= 162 || fade == 2 * (frame - 1))`. That reads as an implication, so it passes trivially from frame 162 on and demands the 2-per-frame fade before then. The behaviour for every frame is unchanged.

The cost is that `ASSERT_TRUE` no longer prints the expected and actual fade the way `ASSERT_EQ` did. A failure now reports only the frame streamed after it. I could stream the fade value too, but the frame is enough to locate the problem. The trailing "fading in" comment moves to its own line above, since the assertion is longer now. The test's expectations stay the same, and it should still pass.